The simulated printer parses command frames at hard-coded offsets and widths. The test helpers build those frames separately, also by hand, with their own offsets and their own item-total rule. The typed operations build the real frames a third way. Nothing forces these three to agree. A shifted field or a changed truncation rule could pass in the simulator and in the tests and still be wrong against real hardware. The frame layout, limits and item-total rule should come from one shared description that the operations, the simulator and the tests all use. This matters most now, because the new exactly-once tests depend on the simulator reading operation-built frames correctly.

Today the simulator's command handlers take fields at literal positions. An item is refused as malformed below 73 characters. Quantity is read at 17 for 7 digits, price at 25 for 8, and total at 33 for 12. The unit marker sits at 45, and the tax code at 69 for 3. Discount amounts are read at 8 or 14 for 12 digits, depending on whether the model is extended. The increase is read at 10 for 11 digits, and the cancelled item number at 4 for 3. Payment takes its method at 4 and its amount at 6 for 12. The non-fiscal totalizer is at 4 for 2, with its method at 6 and its amount at 8. The buyer digits are at 6 for 20, or at 4 for 20 when a coupon opens. The limits kMaxItems, kItemTotalLimit and kItemDiscountLimit are local constants.

The item-total check recomputes quantity × price. It divides by 10000 when the marker is one of '>', '|', ']' or '~', and by 1000 otherwise. The day test's Item helper repeats that exact rule and concatenates its own frame. Its Discount, Increase and Pay helpers also hard-code their layouts. So the rule and the layout exist in at least two copies, plus whatever the operations code does. That duplication is the real problem: a test that builds frames the same wrong way the simulator reads them proves nothing.

My plan is to move the layout into a shared header under ops, which I'll call command_layout.h with namespace ops::layout. It will hold Field values that carry an `at` and a `width`. It will also hold the limits, a ThreeDecimalMarker predicate, an ItemTotal function, and a DiscountAmount(extended) that returns the right field. I'll also add frame builders such as SellItem, Discount, SubtotalIncrease and Payment. I considered leaving the simulator's literals alone and only making the tests use the operations' builders. That would still let the parser disagree with the builder, so the parser has to read from the same fields. Number gets an overload that takes a Field, brought in with a using-declaration. TaxOf, DigitsOf and PaymentMethod keep their positional signatures and simply receive `.at` and `.width`. That keeps this change narrow.

I need to watch a few details. The marker is read at the start of the description field, so kItemDescription.at has to be 45. kItemMinSize has to stay 73 so that the tax field at 69..71 and the closing byte still fit. ItemTotal must truncate exactly as before, because the quantity × price division is what the printer does. The tests sometimes pass a deliberately wrong total. The helper will build the frame through SellItem and then overwrite the kItemTotal field with Digits at that width, so the refusal path still gets exercised.

Other code has to move with it. The day tests' helpers become thin forwards to the layout builders. The record-building helper gains Put overloads that take a Field, so fixed-record fields use the same definitions. The typed operations should build their frames from these builders too, and the builders need checking against the old literals byte for byte. That includes the "DESC" versus "DESCONTO " text, which is what shifts the discount amount by 6 places on basic models.

The tests should pin down that frames built by the operations are accepted by the simulator unchanged. They should also confirm that the existing day scenarios still produce the same totals and refusals, which shows the offsets didn't move. The new exactly-once tests then build on this. For every command in a short day, losing its reply must leave the status and fiscal records equal to an undisturbed run, with exactly one recovery and no resend. A command the line drops must be resent once. An undecided command must be settled by the next call without being carried out twice.